When the program reports an operating-system error, the reason comes out in English ("No space left on device", "Read-only file system", "Permission denied") inside a line that is otherwise Italian. Operators read Italian, so the whole message should be Italian.

Saving the secondary options onto a full disk also needs a clear outcome. The operator should get one Italian message that gives the reason. The existing settings file must stay intact. The change must not be lost, and it should be saved the next time the operator leaves the window once there is room again.

The ProgramInUse tests currently check for the English system text. The unwritable program folder test accepts either "Read-only file system" or "Permission denied" after the Italian "Impossibile usare la cartella del programma …: " prefix. The full day-log test expects "No space left on device" in the red line. The Italian prefixes are already right. Only the reason that follows comes from the system, probably through strerror or a std::error_code message in the C locale, and that is why it is English. These checks should now expect "File system in sola lettura" or "Permesso negato" for the folder, and "Spazio esaurito sul dispositivo" for the day log. I will keep the same either/or structure, because which of the two errors appears depends on how the folder was made unwritable.

I could get the Italian text by switching the process locale and letting libc translate. That depends on Italian locale data being installed on whatever machine runs the program or the tests, and it would quietly fall back to English where the data is missing. A fixed Italian wording for the errno values the program can realistically hit is more predictable. The reporting code probably needs a look to see where the reason is formatted, so that every message uses the same wording.

The second need is the secondary options on a full disk. Those fields are saved when the operator leaves the window, and also, per another test, when a field loses focus. On a full disk this could fail in three bad ways. It could fail silently. It could nag once per field. Or, worst, it could truncate zentrikServer.xml while rewriting it. The save should go through a temporary file and a rename, so a failed write leaves the old file byte for byte. The failure should produce exactly one shown message starting with "Impossibile salvare le impostazioni: " with the Italian reason. The new value must stay pending, so that a later leave tries again.

The test needs a genuinely full disk. I mount a 256k tmpfs over a folder, copy the program home into it and chdir there. If no tmpfs can be mounted, the test is skipped rather than failed. The day log must still be writable, so the program's log folder becomes a symlink to a directory outside the small disk. That way I can also check that the failure was written to the day log. To drive the window the way an operator does, I raise the menu button's Click with entry 3 and then entry 1, and process events a few times after each click.

The order of steps matters. I leave the secondary options once first, so any save that happens on a normal leave has already happened. Only then do I take the file's contents as the baseline and clear the shown messages. Then I fill the disk with 4096-byte blocks until a write or flush fails, set txtSmtp to a new host, and leave again.

After that leave there must be exactly one message, with the prefix and the reason, the file must be unchanged, and the day log must contain the reason. Then I remove the filler, clear the messages and leave once more. This time nothing should be shown, and the file should contain "smtp.pieno.example". That last step is what proves the change was kept rather than dropped.